When the short item list cannot be built because an item asset has no icon filename or no location, the error names only the missing element. It should also name the item's GUID, so the broken asset can be found in the large XML files.

Right now AddItem reads the icon from "Values/Standard/IconFilename" and the region from "Location" with RequiredText. That helper knows only the node and the query, so its failure says which element is missing but not which asset lacks it. The GUID is already known at that point, and the German-text check just above uses it in its own message. So the gap is only in these two reads.

I want a variant for assets that fails with kXmlError and puts the GUID read from "Values/Standard/GUID" into the message. If an asset has no GUID, it should say so rather than print empty quotes. A separate failing routine lets other asset lookups report the same way. The text-pool step's effect-target check probably uses it too. I'll keep RequiredText for non-asset nodes. A test should drop each element in turn and check the exact report text, which must include GUID "4711".